The test host's oapiOpenFile always succeeds for FILE_OUT. Tests therefore cannot check how the module behaves when a write target cannot be opened, such as a missing directory. Tests need a way to mark chosen output paths so opening them for writing fails, the way the real host would.

Today oapiOpenFile in RecordingHost returns null in only two cases. One is when the name is registered in failing via fails("oapiOpenFile"). The other is when a FILE_IN open names a path missing from itemFiles. Any other mode goes on to record a written file. The blanket failing switch makes every open fail, reads included. So no test can let item files load and then have only one save target fail. I will add a per-path set, unwritable, next to itemFiles on the host. The open checks it only when the mode is not FILE_IN, which keeps reads driven by itemFiles alone. The set also has to be cleared in reset() with the other containers, so it does not leak between tests.

An unwritable path should return null before anything is recorded for it in writtenFiles or openFiles. The early return gives that for free. A test should pin down three things. An unwritable path opened for output yields null and nothing is written. The same path opened as FILE_IN still follows itemFiles. Other output paths keep working.